Each time the viewer fetches a viewport's image control, cine control, overlay label or preview panel, it searches the form's widget tree by name. For the label it also scans every label to compare names without regard to case. These lookups run often, for example on each image load. The same widgets should be found cheaply, and the label text should fit without measuring it per load.

Today viewport_image, viewport_cine and viewport_panel each call findChild with a name built from n + 1. viewport_label does findChildren over every QLabel and compares object names case-insensitively against "Image_Label" + digit. The four viewports are created once in create_viewports and never renamed, so doing these searches on every call is wasted work. I will resolve them once, in a new find_viewport_sets called in the constructor after create_viewports and before bind_events. The results go into a fixed four-element array of structs, and the accessors become simple indexed reads. Indices outside 0..3 return nullptr, which is probably how an unknown name behaved before.

The label keeps its case-insensitive match. I collect the label list once and loop over it for each viewport. One difference: the old loop returned the first matching label, while the new loop keeps the last match if more than one name matches ignoring case. The label also gets a fixed geometry (5, 5, 400, 16), wide enough for the "Se# ..., Img# ..." text, so nothing has to resize it per load. Whether code elsewhere still calls adjustSize needs a look. A test should check that each accessor returns the same widget the old name lookup found and returns nullptr outside the range.